Computer opponents do not judge their two hole cards consistently. Whether one calls a bet before the flop, or how much it bets later, can depend on which card was dealt first, so the same hand plays differently by chance. Each playing style should have a clear starting-hand rule. The cautious style plays a queen or better with a nine or better. The middle style plays a jack or better with an eight or better, or any two suited. The boldest style plays a nine or better with a seven or better, or any two suited or connected cards. A style number outside the three should play cautiously rather than misbehave.

The opponent logic probably reads the hole cards as "first" and "second" and compares them one-sidedly in places. A check along the lines of "first card at least a queen and second at least a nine" accepts Q9 but rejects 9Q. I have not yet confirmed every such comparison, so I will go through the decision code and normalise the pair into a high card and a low card before any rank test. Suitedness and connectedness do not depend on order. The pair check and the kicker comparisons probably do.

I want to normalise once, near the start of the decision, rather than patch each comparison. Patching each one is easy to get half right, and the same asymmetry may also be inside the post-flop sizing. Sorting the pair means every later rule, whether it is for a call, a raise or a bet size, sees the same input whichever way the cards came. The random draws have to stay in the same order too. Otherwise two orderings with the same seed would consume the generator differently and still diverge.

The starting-hand rules need pinning down per style. With ranks counted from zero for a two, a queen is 10, a nine is 7, a jack is 9, an eight is 6 and a seven is 5. The cautious style calls with queen–nine and folds queen–eight. The middle style adds jack–eight and any suited cards, such as seven–two suited. The boldest adds ten–eight, ace–seven and jack–seven, plus connectors like six–five offsuit. Eight–six and ace–six stay folds for all three. The first test seats each style facing a bet of 2 in game type 2 and checks call or fold for each of these hands, with the high card always dealt first.

The second test is the real guard. For game types 0 and 2, it runs every rank pair with the low card in either of two suits other than the high card's, and skips cards already on the board. It covers several spots: no board with no bet, a small bet, a large bet, and a large bet against a short stack; the flop with and without a bet; and the river, including a stack only slightly above the bet. Each ordering is decided after reseeding the generator to the same value, and the test expects the same code and amount from both. The test reports only the first few mismatches, so a systematic asymmetry does not flood the output, and it still fails on the count.

The style number also needs a guard. The constructor takes a raw style. If it is used to index per-style tables, a value of 3 or 7 probably reads past them. I will clamp anything outside 0 to 2 to the cautious style 0 when the player is built, so that GetStyle reports 0 and every later lookup is in range. Style 2 must still come back as 2.

StyleForOption's contract should be stated fully. Options 1, 2 and 3 pick styles 0, 1 and 2. Option 0, and anything else such as 4, draws one at random. Over repeated calls with a fixed seed, the draws should stay below 3 and every style should appear at least once. That catches a draw that is off by one or never reaches the boldest style. The new tests use std::find, so I will include the algorithm header.